The effects tests cannot tell whether a live session actually splits a score's layers across its workers or falls back to having every worker render all of them. A layer effect should still allow sharing, while an effect chain on the whole mix should stop it. The session needs a way to report how many worker groups share the latest score's layers, and the tests should check both cases.

Today TakeScore sets version->m_groups from LayerGroups only when there is a lead-in, a mix exists and mix->CanRenderParts() holds. Otherwise the groups stay empty and each worker renders every layer. Nothing outside the session reveals which path was taken. ExpectTheExcerpt only checks that the sound differs from the dry render, that one excerpt was begun, and that there is no problem. A regression where a mix effect wrongly allowed splitting, or a layer effect wrongly blocked it, would pass unnoticed. I'll add a relaxed atomic count, defaulting to 1, and store max(m_groups.size(), 1) in it right after the groups are decided. Mapping "no groups" to 1 gives the natural reading: one group means each worker renders them all.

ExpectTheExcerpt then takes the expected group count. The effects test builds its session with Quiet(), and the number of workers that gives still needs a look. The score with only a delay on layer 1 should report 2 groups. Adding ambience to the mix should drop it to 1. The layered-score test in the other suite should also expect the count to equal the worker count for each run.